When the user stops a run partway, the NC program today still gets its normal end, so it looks finished and the run is not counted as incomplete. A cut program should instead end with a line saying it was stopped and is unfinished, and carry no end. The tests still need to read its moves back under the motion check.

The test fixture's ReadBack always hands NcPath() to testsupport::CheckNcMotion. That works only while a stopped program still ends in "%". Once a user stop leaves the program without its end, rs274 reads the file as a control would and refuses it. The read-back then yields nothing, and the motion check the stop tests rely on no longer checks anything. I do not want to weaken the checker or give it a lenient mode. Instead I give a copy of the cut program the end "%" it lacks: the contents of NcText(), plus "%\r\n" to match the file's line endings, written into home() under a fixed name. ReadBack then takes an optional program path that falls back to NcPath() when empty, so existing callers stay as they are.

The hole and NC job tests for a user stop now expect RunIncomplete set to 1, a last line marking the program as stopped, and no M30. They read back through the copy, whether by calling CheckNcMotion directly or through ReadBack. The copy must leave the real NC file untouched, so the assertions about the program's last line still see the unfinished program.